Writing a file today always follows what is at the path: a symbolic link keeps the link and the file it points to gets the new bytes, and a device or pipe is written in place. That suits a user's own files. It is wrong for names the package owns, such as backups, journals and summaries, where a link should never redirect the write. It is also wrong for files meant to be new, which must never overwrite anything already there. Callers need to choose this per file. When a multi-file write fails, files it newly created should be removed again.

At present `replace_files` resolves every target with `follow_links`, checks it with `stat`, and renames the temporary over the resolved path. So a link placed at a backup name makes a write reach the file the link points to. There is also no way to say "only if nothing is there". I give `FileContent` an `existing` field whose default, Follow, keeps today's behaviour, so current callers and `write_file_atomically` stay as they are. The helper only gains a defaulted parameter. Replace skips `follow_links` and uses `lstat`. Anything that is not a regular file counts as absent and lends no permission bits, and the plain rename then replaces a link itself rather than its target. I prefer a mode on each file over a separate function, because one call often mixes kinds, for example a new model file next to a replaced data file, and they must still commit together.

Refuse fails with EEXIST early, when `lstat` finds anything, links included. Something can still appear between that check and the rename. So the final step uses `renameat2` with RENAME_NOREPLACE, falling back to `link` plus `unlink` where that is not supported, and never a plain rename. Once such a file is in place, a later target's failure must take it away again, so each pending entry records `created` and the cleanup removes those entries. A test should pin down several things. A link at a Replace name becomes a plain file while the file it pointed to stays untouched. Refuse reports EEXIST for both a link and a file. A Refuse file is gone after a later Replace target is blocked by a folder. Two Refuse files succeed together. Callers in the web workdir code probably need a look to choose their modes.